The interpreted debugger is gaining a per-line profile of each routine: hit counts and the time spent on each line. Wall time alone cannot show whether a slow line is slow in the interpreter or because it waits on the Firebird server. A profile that also reports server time per line would let users see where a procedure really loses time. For that, the time spent inside statement operations must be counted.

The debugger's step loop now records, per line, the steady-clock time spent and the difference in a process-wide server clock read through ServerClock::Elapsed(). Today, though, nothing adds time to that clock: TFbStatement::Prepare, Execute, Open, Fetch and Close call into Firebird with no accounting. So every line would show zero server time. The fix is to mark each of these entry points as a server call by putting a scoped ServerClock::TCall guard at the top of each. The guard probably adds the elapsed time to the clock when it is destroyed, so early returns and thrown EFbError exceptions are still covered.

Execute can call Open, and Prepare or Open can call Close. So the guard must count nested calls only once, probably by timing only the outermost one. I still need to check that TCall really works this way. Otherwise the time would be added twice. Putting the guard at these few statement entry points is simpler than wrapping every raw API call. A test should check that a fetching line gains server time and that a nested Execute→Open call adds no more than its wall time.